The full-image benchmark at 19200 baud repeats the whole transfer setup inline: simulator, pty port, comm object, source, view, run settings, line rate, timing and teardown. The "one bad answer in seven" benchmark's timing helper already does the same thing. If the two copies drift apart, the benchmarks stop measuring the same transfer and their numbers can no longer be compared. The full-image benchmark should use the same shared transfer path as the fault benchmark. It still needs the frames the simulator received so it can estimate wire time. Reported counters and behaviour should not change.

Today TimedTransfer(everyBadAnswer) builds a TSTMSimulator, a TSimPort and a TZYNComm plus a source and view, and configures a TTransferRun with the options' defaults. It sets the simulator's EveryBadFcs fault, starts the port at 19200 baud, times run.Run(0), stops the port and returns the milliseconds, or -1 on failure. BM_TransferFullImageAt19200 repeats almost all of that by hand. It differs in two ways. It never sets a fault count, which matches calling the helper with 0. After the run it also locks the simulator and copies sim.Received(), which it passes to WireBytes to compute wire_ms.

The only reason the full-image benchmark can't call the helper is that the helper throws the simulator away. It also packs its result into a single double, using a negative value to mean failure. So the duplication comes from the helper's return shape, not from any real difference in setup.

I'll give the helper a small result struct holding Ok, Ms and the Received frames. I could add an optional out-parameter for the frames, or keep the negative-sentinel double and add a second overload. The struct is clearer: success becomes an explicit bool instead of a magic sign. It also lets both benchmarks read the fields they need without any overloads. Copying the received frames on every call costs a little, even for the fault benchmark that ignores them. That copy happens after the clock has stopped, so it doesn't skew the timed portion.

The order matters. Ms has to be taken right after run.Run(0), as it is now, so the copy doesn't count towards the time. The snapshot must be taken under sim.Lock(), because the port's thread may still be touching the simulator, exactly as the inline code does. It also has to happen before port.Stop(), so the simulator state still belongs to a live session. The lock guard goes in its own block so it is released before Stop. Failure stays a skip in both callers. The fault benchmark now tests !c.Ok || !b.Ok instead of checking for negatives, and the full-image benchmark tests !t.Ok. One small change: wire_ms used to be accumulated even after a failed run, and it still will be, so I'm keeping that behaviour rather than guarding it.

The fault benchmark just switches to the .Ms fields. The full-image benchmark shrinks to a call to TimedTransfer(0) plus the same accumulation of hostMs and wireMs, using WireBytes(t.Received) with the unchanged 10 bits per byte at 19200 formula. The comment above the helper needs updating to describe the new return value. If anything else in the file calls TimedTransfer expecting a double, it probably needs a look too.

Checking this is mostly a matter of running both benchmarks and confirming that clean_ms, bad_ms, wire_ms and the host time look the same as before. The key points to pin down are that a clean run reports Ok with a non-empty Received, and that wire_ms stays consistent with the frame count. A failed transfer should still produce a skip message rather than a negative time being averaged in.